On the dashboard, a user who leaves edit mode starts a save of the layout, but stays in edit mode until the server answers. If they move another card during that time, the card jumps back to where it was at save time once the answer arrives, and the newer layout is never sent. The move should stay where the user put it, and the server should end up storing the latest layout. Otherwise the user's arrangement is silently lost.

Today `save()` keeps a copy of the state it sends, called `saving`. When the command returns, on success, on failure, or through either catch branch, it builds the next state from that copy with `isSaving` cleared. So any `setCards` call made while the request was in flight is overwritten. On success it goes further and replaces the cards with the server's echo, or with `saving.cards`, normalised over the defaults. That is the snapshot again, not what is on screen.

I'll add a small private helper, `afterSave`. It starts from the current value (`state().valueOrNull()`), falls back to `saving` if there is none, and clears `isSaving`. All four exits use it, so error handling also keeps the user's newer cards and only sets `errorMessage`. On success I compare the current cards with `saving.cards`. If they are equal, I adopt the server's answer as now. If they differ, I keep the current cards, set the state, and then `co_await save()` again so the newer layout is sent. I don't resend after a failure, because that could loop against a failing server; the error is shown and the moved cards stay. I could queue the newer layout or cancel the old request, but resaving once the answer is in keeps requests in order and needs no extra state. The header comment on `save()` should mention this behaviour.

The test should hang the first dashboard-config command and move a second card while the save is held. After releasing the hang, it waits for the edit button to be enabled again and for exactly two config commands. It then checks that the moved card is still first in column 0 and that the last saved layout has it at column 0, row 0.